The test sources are formatted by hand and no longer agree with the project's automatic formatting style. Long QCOMPARE calls and data-driven rows run past the column limit, continuation lines start with operators, several initializer pairs share one line, and include blocks are out of order. Running the formatter over the tree rewrites these files, so real changes get buried in noise and any formatting check fails. The test files should read exactly as the formatter leaves them, with no change at all to what any test checks or expects.

The equipment tests are correct, but their layout was typed by hand. A QCOMPARE call in equipmentSheetColumns and one in archiveExportEqualsGridExport are longer than the column limit. The brace-initialised Fields lists passed to writeInventory in equipmentSheetColumns, searchDesign, revisionLines and totalOfManyRecordsAndLines pack several pairs onto one line and wrap wherever the line happened to fill up. The string concatenations in searchDesign, revisionLines and totalOfManyRecordsAndLines put the '+' at the start of the continuation line. The formatter wants the opposite in each case, so every run of it leaves a pile of unrelated edits.

The root cause is plain drift. These files were never passed through the formatter, or were edited after it ran. The other test files I will touch show the same pattern: includes not in sorted order (foundation/ProgramFolder.h sitting between archive headers), one-line member functions such as writeWorkers that run too long, and long QJsonDocument chains. So I will reformat all of these test sources together rather than fix this one file.

I will accept the formatter's output exactly as it comes, including the parts that look worse to a human eye. The clearest case is the _data functions. amountNormalisation_data and revisionInclusion_data end up with consecutive string-literal operands of operator<< on separate lines, while an int or QStringLiteral operand stays on the line before. That is uneven, and I could hand-tune it or turn the formatter off around these blocks. But exceptions undo the point of the exercise and would drift again. One uniform, reproducible layout is worth more than a nicer look in a few tables. Where the formatter joins lines instead, as with the Revisions::design caption QCOMPARE in revisionLines, I take that too.

The real risk is any change in meaning. Adjacent string literals are concatenated by the compiler. In revisionLines and searchDesign, expected lines are built from pieces like "Scad. 01/01/2024  " followed by "Tel. ass. ...". Moving those pieces onto other lines is harmless, but no space may be added, lost or merged inside a literal. The escape \xE0 in the Modalità header must stay a byte escape. The QStringLiteral values holding "Sì", "€" and "caffè" must be kept byte for byte, because the file's encoding and these literals are what the sheet tests compare against. Operator precedence is not affected, since only the place of the line break around '+' and '<<' moves. Reordering includes could in principle expose a header that relied on an earlier include. That probably does not happen here, but the build will tell me.

Nothing outside the test sources needs to change for this. Whether the repository already holds a formatter configuration that gives this style still needs a look. If it does not, it should be added alongside so that the result can be reproduced, and any continuous check should run the formatter in dry-run mode over the tests too.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite. Every row of amountNormalisation, revisionInclusion and totals must produce the same data tags and values, and the exact-text comparisons in revisionLines, searchDesign and totalOfManyRecordsAndLines must still match. A second formatter pass over the rewritten files must produce no further changes.